The launcher's shared state (the log, the unpacked-file lists and the one-time console-window lookup) is guarded by the C++ standard library's threading primitives. It should instead use the operating system's own locks on Windows and POSIX, with the same guarantees: one lookup and no lost updates.

Today findConsoleWindow runs its body through std::call_once on launcher.console.once. A windowed launcher (ExecutableType equal to kWindowedLauncherType) returns early inside the lambda, and that still counts as done. Log and UnpackedFiles hold a std::mutex. The likely reason to drop these is that the library's mutex and once support depend on the toolchain's threading runtime, which the launcher probably shouldn't rely on. A small lock type in the os layer, backed by a CRITICAL_SECTION or a pthread_mutex_t in fixed storage, keeps the headers free of platform includes. A static_assert checks the size and alignment.

With no once_flag, ConsoleLookup gets a mutex and a lookedUp flag guarded by it. I set the flag before the windowed check so that case is also decided once. The lookup stays under the lock, so a second thread waits until window is filled in, as it does with call_once. One difference: call_once retries if the body throws, and this does not. That is probably fine if lookUpConsoleWindow doesn't throw, but it still needs a look. Log's lock_guards and UnpackedFiles switch to the new type. A test should have two threads do a yielding read-modify-write under the lock and check that the final count is exact.